The preview window's placement of its parts is worked out separately, and in nearly the same words, by the Qt form and the Win32 form. The gap, the picture view's place beside the lattice, the option's place below it and the window's size all live in each platform's form. Nothing outside a real window can check them, and the two copies can drift apart. The arrangement should be decided once, in shared code the presenter drives, so that tests can check the window's size. The window should look exactly as it does today on both platforms.

Today the Qt form's LayOut takes only whether the picture view is shown and its side. It reads the lattice size from Image1 and the option height from CheckBox1's size hint. With a gap of 4 it places Image2 at the lattice's right edge plus the gap, with the given side. It places CheckBox1 below the lattice, inset by the gap. It fixes the window at the lattice width plus gap plus side, by the larger of the side and the lattice height plus two gaps plus the option height. With the picture view hidden it clears Image2 and fixes the size to the lattice alone. The Win32 form does the same with its own kGap, and keeps viewSide_ so that it can rebuild the view's rectangle later for painting.

I want the presenter to compute one layout value: the client size, whether the picture view is shown, and the view's and option's rectangles. The forms then only apply it. For that the view interface needs two more questions. LatticeSize is the lattice in window units: Image1's size on Qt, and LatticePixels on Win32, where the display scale is one. OptionHeight is the option's height: the size hint on Qt, the checkbox's current bounds on Win32. I could have moved only the gap into a shared constant, but then the size arithmetic would stay duplicated and still untestable.

In the Qt form I set the fixed size from the layout's client size before the hidden-case return, so that both cases share it. Image2 is still cleared when hidden. The view and option get their geometry from the layout's parts, and KeepOnScreen still runs only when the picture view is shown. On Win32 I store the view part in place of viewSide_ and drop PictureViewBounds. The wallpaper is then painted and invalidated from the stored part, now offset by its top as well as its left. The presenter calls the shared layout from both Start and DrawPreview.

The fake view in the presenter tests needs LatticeSize (201 by 201), OptionHeight (17) and a record of the client size. A test should pin that the window starts at the bare lattice size of 201 by 201. The shared computation itself should probably get tests that match today's formula. They should check the view's left edge and side, the option's inset and height, and the height taken as the larger of the two columns.